A long run cannot be stopped. The progress window appears, but keys and clicks wait in the queue until the run ends, so its Cancel button, Escape and the close box do nothing. The user should be able to stop a run part-way and keep the whole output lines written so far, with no error, the main window usable again and the present time showing where the run stopped. An emptied Output File box should be refused at Run with "Choose an output file first." A missing driver file should leave the last output alone.

Today the run's observer in the main window does three things. At start it shows FmProgress, disables the main form and calls processEvents with ExcludeUserInputEvents. At each step whose position differs from the bar's value, it sets the bar's value and repaints it. At the end it hides the window. The comment says the user's input stays queued until the run ends. That is the whole problem: the window is painted but deaf. A click on Cancel or an Escape is only delivered once there is nothing left to cancel.

I want the progress window to own its life over a run: begin, advance, finish. The observer then only forwards to it. The observer also needs a way to report a cancel request that the run loop can poll between steps. I could move the run onto a worker thread instead, but the model works on shared state like CurrentTime and the output file. Keeping the run on the GUI thread and letting the window take input while it is modal is the smaller step. It also keeps the rest of the application out of reach. Being modal is what makes it safe to process user input: clicks on the main window stay blocked, and only Cancel, Escape and the close box reach the progress window.

A cancelled run should end the way a finished one does, through the same ending path. UpdateMainForm is called, the form is enabled, PresentBox shows numforms::General(CurrentTime, 5) and the window goes away. The output file must end on a whole line, and its last line must be the last output time reached. I'll pin all of this with one test that runs a long simulation, from 0 to 2000000 in steps of 1 with output every 1000. Hooked on the bar's first value change, the test checks three things: the window is exposed, Cancel is visible and enabled, and the progress window is the active modal widget. Then it cancels in three ways: a queued click on the button, a posted Escape key, and a posted close event. After each, it checks several things. The last position is below 100 and CurrentTime lies strictly inside the run. The present-time box matches. MIChart is enabled, there is no modal widget left, the line count lies between the bounds, and the last line equals floor(CurrentTime/1000)*1000.

An empty Output File box needs a refusal at Run, before anything opens, with a plain error message and nothing in the help window. The test lets the box be emptied through ChooseOutputFile and confirms Run is still enabled. It then checks that the previous output is byte-for-byte the same, that there were no progress positions, that the present box still reads "0" and that MIChart stays disabled.

The missing-driver case changes too. The separate "Cannot read driver file" message no longer comes first; only the help window shows "File not found", and the test also checks its window title. More importantly, I'll run once first and then show that the failed run left that output unchanged and made no progress steps, since the file is found missing before anything opens.

The time-step box now refuses 0 when it is left, so the old test no longer reaches TimeStep == 0 through StepBoxChange. A caller can still set TimeStep directly, so the test sets the global itself and keeps checking the "Time step must be greater than zero." refusal and that no output appears. The tests need QApplication, QKeyEvent, QCloseEvent, cmath, functional and numforms.